Game controllers are not followed yet. Controllers that connect or disconnect while the app runs should show up in, or drop out of, the controller list, each with its console buttons. This should include joysticks that SDL has no gamepad mapping for. The pad registry also needs to learn when that list changes, so that player assignments keep up with plugging and unplugging.

Today the header only declares `Update()` and `Controllers()`. It has no storage behind them and no way to tell anyone that the list changed. I'm giving the class a private `Device` list. Each entry holds either an `SDL_GameController`, when SDL maps it as a standard gamepad, or a plain `SDL_Joystick`, so that unmapped devices still appear. `Open` and `Close` report whether the list actually changed. `Update()` calls `SDL_GameControllerUpdate()` and drains queued events in batches. That way button and axis events cannot pile up, and only connect and disconnect events are acted on. Because state is read in `Update()`, I'm fixing the `Controllers()` comment to say the buttons are as of the last `Update()`.

For the pad registry, I prefer a listener that `Update()` calls after a change. The alternative is the registry diffing `Controllers()` every frame, which is more work for it. If SDL's subsystems fail to initialise, the list should simply stay empty and `Update()` should return false.

Tests should pin down `ButtonsOf`:
- stick values beyond 0.5 set the direction bits;
- positive y sets Up;
- Menu maps to Start.

They should also check that the listener fires only on real list changes.